When the updater runs with administrator rights, it follows junctions and symbolic links in the folders it writes to, restores into or empties. A standard user could place such a link so the elevated process changes files somewhere else. Any path that is a link, or passes through one, should be refused.

This file only builds paths today. JoinPath and PathInFolder join folder and name, and nothing looks at what lies along the resulting path. The elevated copy writes targets from section folders and a destination name. Restore writes back into the same places, and the work folder gets emptied. All of these trust every folder on the way. Checking only the final file is not enough, because a junction can sit at any ancestor. So I want one helper that tests each prefix ending at a backslash, and the full path itself, with OsIsLink. I'll copy the path into a kPathSize buffer and cut it with a temporary terminator at each separator, rather than allocating. A path that does not fit in that buffer is refused outright, since this updater never makes one. A drive prefix like "C:" is skipped. The loop starts at index 1, so an empty prefix is never tested.

Callers need the check too. TargetOf and ApplyEntry take a refuseLinks flag, PrepareWorkFolder rejects a linked work folder, and RunElevatedCopy empties the work folder and records the outcome only if it is still not a link. OsIsLink on a path that does not exist probably reports false, which I still need to confirm. Tests should cover several cases: a plain path gives false, a junction in the middle or at the end gives true, and an overlong path gives true. A fresh private folder should not be a link.